The rule for which scene surfaces belong to the room shell (floor, ceiling, four walls) and which belong to a placed article is written out twice. Two files that build scene output from the planner each keep their own private copy. The copies already differ: one answers yes/no, the other returns the owning article. These copies should become a single shared definition, so the room/article classification cannot drift between outputs when the scene layout changes.

Today this file has an anonymous-namespace isRoom that compares a node against the six fixed cube nodes in planner::FixedNodes: cubeBODEN, cubeDECKE and the four cubeWAND nodes. It also has articleOf, which walks up the parents and returns the node directly under freeformARTIKEL or freeformSELFILUM, or null. sceneModel uses both to decide whether to keep a surface and to group surfaces by article. The kitchen scene builder keeps near-identical copies, isRoom and inArticle, and inArticle is the same walk reduced to a bool. I'll move one version into a shared scene parts header, with isRoomSurface and articleOf in a scene namespace. Both callers then include that header.

I keep articleOf's richer return, not the bool, because sceneModel needs the owner node. The kitchen caller can test the returned pointer for non-null, which matches its old behaviour. The walk stops at the root, so a detached surface still yields null, and a surface nested deep in an article still maps to the top-level child. The FlatText exclusion and the rest of sceneModel stay as they are. A test should check three things: each of the six room nodes is classified as room, a nested surface under either container returns the direct child, and an unrelated node returns null and false. Once the local copies are gone, this file may no longer need its algorithm include; that still needs a look.